Loudness metering stops at the presence gate today. When the programme goes digitally silent, the gate closes and the loudness meter stops being fed, so momentary and short-term keep showing the last sound indefinitely. The standard counts silence: the windows should empty during a pause. The gate should mark a measured stretch that starts at the first sound, runs through every silence, and ends once five seconds of silence have passed; the next sound starts it again. Silence before the first sound should not count. The meters should read as a reference measurement would, without locking up on silence.

Right now the gate produces one set of spans per scanned block: the stretches where sound is present. A hang covers short dips, and a restart flag marks sound that returns after a long silence. The test helper presentRuns feeds a mono (or stereo) signal through the gate block by block. It walks the gate's spans through begin() and end(), and it joins runs that continue across a block boundary, so the cases can state runs in absolute sample positions. Anything fed only during present spans never sees the silence after the sound. The processor test shows this: after 5.5 s of silence it still expects momentary loudness above -10.

I want a second list from the gate, the measured spans, kept in the same scan as the present ones. The gate already tracks whether it has heard anything and how long the silent run is, and a second list costs nothing more. Each present span also extends the measured span. A silent run adds to the measured span only if sound has been heard, and only while silentRun plus the sample's index stays below restartLength. That means restartLength minus one silent samples are measured, and the next sample closes the span. The other choice is to let the meter count silence on its own. But restart decisions would then live in two places, and they could drift apart.

In the test file I keep one helper and give it a choice of which runs to collect. That way the boundary joining is checked the same way for both lists. For present runs it builds the gate's span range from begin() and end(). For measured runs it takes measured(). The existing callers keep the default and don't change.

The new test has to pin down the edges exactly. Leading silence adds nothing, so the run starts at the first sound. A short pause is inside one run covering both sounds. Trailing silence is counted for one sample short of five seconds, and the test writes that as 10 + 4999. The cases treat five seconds as 5000 samples, probably because of the test's sample rate. With 4999 silent samples the run carries on unbroken into the next sound. With exactly 5000 the run ends after 4999 of them, and a new run with the restart flag begins at the returning sound. Every case runs at block sizes 1, 7, 64 and 8192, so the spans must join correctly whether the cut falls inside the sound, the silence or the restart point. Elsewhere, the processor test should now expect momentary and short-term at -70 after the silence, with integrated unchanged from half a second after the sound.